On the main window, screen readers announce nothing useful for the four picker combo boxes, the two text fields and one button. Their purpose appears only in nearby captions or the layout, or the control has no caption at all. A blind user hears an unnamed combo or edit box. Every interactive control on the window should carry a spoken name and a short hint on how it is used.

The frmtest design lists its controls as forms::ControlDesign entries with name, kind, caption text and geometry. For Combo1–Combo4, Text1, Text2 and Command4 the caption alone gives an assistive tool nothing meaningful to speak. ControlDesign already has accessibleName and description fields. I'm assuming the runtime maps these onto the widget's accessible name and description, but I still need to check that. So I set the text in the design rather than touching the runtime. I don't want to widen every row of the brace-initialised table, which would shift every positional field. Instead I add a small local lambda, describe, that finds a control by name and fills in the two fields after the table is built. The names are short Chinese nouns and the descriptions explain the pairing, for example pick a festival and then press the matching "鉴赏" button. If a name is mistyped, describe matches nothing and the control stays unnamed, with no error.

The test walks the accessibility tree of the loaded form for both frmtest and frmAbout. It fails if any control reachable there has an empty accessible Name. It also compares the set it reaches against every designed control except timers, lines, shapes and images without an accessible name. Only the empty-name check, not the set comparison, could catch a mistyped name in describe.